Exporting or importing a page file while a grid cell is still being edited uses the half-typed text, not a checked value. After an import, a value editor still on screen keeps acting for the old row and can write its range to a different parameter in the new table. Both should be fixed so file operations see only checked values and editors always match the row under them.

Today TPageFiles::Export and Import hand straight to TPageImportExport, even when a cell editor is open on one of the grids. The export can then write, and the import's "before" snapshot can then capture, a table whose cell still holds the text being typed, which the grid's check never judged. Meanwhile, after a successful import, only Grid(page)->ShowTable() and RecordImport run. A slider, panel, combo box or bit editor already shown over the selection still stands for the previous row's parameter. I will call m_area.FinishEditing() at the start of both guarded bodies. That closes any editor the way leaving the cell would: checked and kept, or refused and restored. After ShowTable on a good import, I will call ValueEditors()->TableReplaced(), which re-places a shown editor and leaves hidden ones hidden.

Closing editors on every grid, not only the page's, is simpler and probably harmless. The read/send commands get the same treatment elsewhere. Tests should cover two cases. An export with an open editor should write the committed value, and a refused value should export the old text. After an import with the slider shown, it should reflect the new row, and with no editor shown none should appear.